The KI reader mishandles a few inputs. When a state is given a name and then renamed, the numbered name it first took stays reserved, so the states after it get numbers that skip ahead. A node that declares more outcomes than the reader accepts should stop the read with one error that names the node and the count. Today the node could end up with outcomes the file never gave it. A text token that is too long should produce exactly one "TOKEN TOO LONG" error, not a string of follow-on messages.

The shared file-format code already tracks whether input has stopped through `inputStop`. In `SkipStatement`, a failed `Peek` is logged only when `inputStop` is still clear. That check is written inline at that one spot. My guess is that other paths which fail to get a token do not repeat it. If so, a lexical error such as an over-long token gets logged once where it happens and then again by whatever parsing step tries to carry on. I'll move the check into a small helper, `LogNoToken`, so every place that finds no token behaves the same way. I'll also add `StopRead`, which records the first stop code and leaves it alone afterwards. That way a fatal condition found outside the lexer also silences the steps that come after it. The alternative is to guard every call site by hand, and that is exactly how the duplicate messages probably got in.

For the outcome cap, the reader refuses more than 10,000 outcomes. I could clamp the count and keep reading. But then the node would carry outcomes the file never named, which is worse than stopping. So the read stops with `VYN_OUT_OF_RANGE` and the message "Node ("B") : 10001 outcomes, more than the 10000 this reader takes", tagged with the line. The case I'll test declares `discrete[10001]`, one over the cap, and names only two states. It also puts node A ahead of B, so I can check that work done before the stop is kept: A must still be found. And exactly one message must be logged, which shows the stop does not cascade.

For repeated state names, the expected order is "s", "t", "s0", "s1". The second state takes a numbered variant of "s" and is then renamed "t". That variant has to go back to the pool so the third state gets "s0" and the fourth "s1", rather than the numbering skipping a slot. The test pins down that reuse.

For the long token, I'll build a NOTES text of 10,240 characters from nested macros so the test source stays readable. The read should return `VYN_LEXICAL_ERROR` with "ERROR: Line 3 : TOKEN TOO LONG" and log exactly one message. I'll `#undef` the new macros alongside the existing ones after the case table.

While I'm in the shared code, I'll generalise `LogWrongCount` to take a noun and an error code. Then the other format's count mismatches can say "numbers", "weights" or "resulting states", each with its own code, instead of a bare "OUT OF RANGE". Those tests change with it. The new cases there are a noisy-MAX count mismatch, a truth table's resulting-state mismatch with `VYN_INVALID_VALUE`, a parent listed twice getting one arc, and a node name one character past the 10,210 the writers write being rejected as too long.